The fuzz target's check on the device list proves very little. It only confirms that each device's id equals its own vid and pid joined by a colon. It would not notice a device that is dropped, invented or reordered, or vid/pid text that comes back altered, or a wrong designator handed to the helper. Device parsing now passes through new number handling, so the fuzzer needs to compare the parsed list against an independent reading of the answer.

Today case 0 of LLVMFuzzerTestOneInput calls HelperAnswers::parseDevices. For each device it aborts if device.id() differs from vid + ':' + pid. That check is nearly circular, because id is built from those same fields. It cannot see whether the list itself matches the text. This matters now that parseStrict first runs the text through JsonNumbers::exactIntegersOnly. That rewriting has to leave string contents alone, or a vid like "0123" or one with escapes could change underneath us.

I want an oracle that does not share that path. I'll parse the text with plain QJsonDocument::fromJson. From its top-level array I'll take, in order, every object whose "vid" and "pid" are both strings, and build the expected "vid:pid" texts. I'll then compare these with the last argument HelperAnswers::addressed({"export"}, device.id()) produces for each device. That way I check what actually reaches the helper, not just an internal field.

One case has no oracle. A number beyond what a double holds makes Qt refuse the whole text, while the strict parser now only refuses that value. There I simply return. If the answer is an object rather than an array, the plain reading yields an empty list. Probably parseDevices returns nothing or an empty list in that case, but I should confirm that before relying on it. Devices whose fields are not strings must be skipped on both sides in the same way, and any mismatch in length or order should abort. The unit test on numbers inside strings covers the escaping side directly.